Every camera keeps streaming all the time, whether or not anyone is looking at it. Several cameras share the bus's bandwidth, so cameras nobody watches slow down the ones people are watching. A camera should stream only while a live view is open or a snapshot needs a frame. It should stop a short while after the last viewer leaves and report that it is idle. Separately, a live view currently receives every frame, which is too much for a browser when the camera runs fast. The page should be able to cap its rate with an `fps` query parameter, defaulting to 30.

Today `Server::live` bumps `streams_` and refuses the view past `kMaxStreams`. Its content provider then loops: it waits up to 500 ms in `next_frame`, sends a status event if no frame came, and otherwise renders and writes a preview for every new frame. Nothing paces it, so a fast camera pushes every frame's preview down the event stream. The camera thread has no notion of whether anyone is listening, so it keeps its stream running. I am giving `LiveCamera` a `watch()` token, a `shared_ptr<void>` whose deleter records the last-viewed time and decrements the viewer count. The loop stops the stream and reports "idle" once nobody has watched for `kIdleMs`, unless a tap is active.

In `live` I take the token before the provider starts and release it in the done callback. I keep it in a shared holder and reset it explicitly, so it is released when the stream ends even if httplib keeps the callback object alive. The `idle` counter goes away; I need to check nothing else in the provider still uses it. For pacing, I read `fps` (clamped to 1–240, default 30) into a microsecond gap. Before each wait, the provider sleeps until the last sent frame time plus that gap. `sent` starts at the clock's epoch, so the first frame goes out at once. It is updated only when a frame is sent, so status events do not push the next frame back. Once nothing captured is written through a copy, the lambda no longer needs `mutable`. At `fps=1` the sleep can hold a provider for up to a second past `stopping_`, which I accept. The snapshot route must also hold a token before reading `status()`, or an idle camera would never deliver the frame it waits 10 s for.

Tests should check that frames reach a live view no faster than the requested rate. They should check that closing the view decrements `streams_` and lets the camera drop to "idle" after the delay. They should also check that a snapshot taken while the camera is idle restarts the stream and succeeds.